Two gaps in the ODBC path, checked against the SQLite driver. Columns the system does not read itself, such as zoned timestamps, times, blobs and intervals, should come back as the text the driver makes of them; a zoned timestamp must keep its zone. And if a data-changing statement ever gets past the SELECT-only guard, the change must not stick: the user should get a plain message that it was not a query and was rolled back, and another connection must see the data unchanged. Both need tests against the real driver.

Today the cursor sorts each column into one of three kinds: Text, Number or DateTime. Character data is read wide, numbers as text with "." for the decimal mark, and dates and timestamps in one fixed form. Every other type, such as intervals, zoned timestamps, binary data or a driver's own types, has no kind of its own. How those reach the user now depends on the old readColumn path, and I can't count on it. A zoned timestamp is the worst case: SQLite's driver reports it as a timestamp, so it lands in DateTime and probably loses its zone when it is rewritten in the one form. So I want a fourth kind, DriverText, that asks the driver for its own text. I also want the character check to be an explicit list (isCharacterType) instead of everything that is not a number or a date.

The second gap is a statement that slips past the SELECT-only guard. The session asks for SQL_MODE_READ_ONLY, but SQLite's driver ignores that and stays read-write. The guard is the only barrier, and if it ever misreads a statement, the driver just runs it. When an execute produces no result set, the session should roll back the transaction and throw "The statement gave no rows to read, so it was not a query; what it changed has been rolled back." That is better than leaning on the access mode, which drivers may decline, or trying to make the guard perfect. The rollback holds whatever the driver does. I still need to look at how the session sets autocommit, because a rollback only undoes anything if autocommit is off.

The tricky edge is a cursor already open on the same session. A rollback can close open cursors on some drivers, so the test must show a reader opened before the bad statement still fetches its next row afterwards. I'll also change diagnostics to take the name of the failing ODBC call. Then a failure with no driver message says which call failed, instead of a generic line.

The tests need data the system itself won't write, and the system only reads. So the test fixture gets a helper, beside, that opens its own ODBC connection with the driver's default autocommit, the way another program would. It runs the statements it is given and returns the first field of each row from the last one. It also lets me check afterwards, from outside the session, that the data really stayed the same.

For types, I'll extend the existing dates test on its copied database. Beside creates a table with a zoned timestamp, a plain timestamp, a time, a blob and an interval. The test expects the zone kept as "+02:00", the fractional ".5" kept on the plain timestamp, the blob as "X'C0FFEE'", and the interval as the driver wrote it. The test's name should say it now covers other types, not only NLS_LANG.

For the guard, a separate test first checks that Query refuses the WITH…DELETE with its existing message and sends nothing. Then it goes below the guard with openSession and execute: open the reader, fetch "1", run the delete and expect the rollback message. Count and sum must still read "3|6" inside the session, the reader must then yield "2", and beside must see "3|6" after the session closes.